When a held note is buried under noise, the live pass judge can score a note that was never played. A bow's scrape, a breath or room noise can swell until the detector loses the note's pitch, flicker for a moment, and then fade. Each flicker then counts as a fresh attack, and the next slot is marked as sung. Such a swell and flicker should not begin a note, so a held note followed by an empty slot stays "Right" then "Missed".

In the analyser, isNewAttack accepts an attack in two cases. One is when its quick rise reaches kSamePitchRiseDb and the slow level rises at least kSlowRiseDb. The other is when keepsTheSamePitch fails. keepsTheSamePitch needs a median pitch both before the dip and after the attack, and it returns false if either is missing. So when noise has drowned the pitch before the dip, every flicker that passes the onset stage counts as a new note, whatever the level does. Missing evidence is being read as a pitch change, and the hiss case lands right in that gap.

I want to handle the no-pitch-before case on its own rather than loosen the thresholds that apply everywhere. I'll split the "before" lookup into pitchBeforeDip, returning an optional. keepsThePitch then takes that value and compares it with the pitch after the attack. When there is no pitch before, the attack is new only if the slow level rises at least kUnpitchedSlowRiseDb, which I'll set at 3 dB, below kSlowRiseDb. A tail such as a low note's decay, a release or reverb only wobbles the slow level by a few dB. A real note out of silence or over a tail lifts it by more. The existing path stays as it is whenever a pitch before exists. I need to recheck the sampled-instrument accuracy benchmark, because real onsets after unpitched stretches now have to clear this slow-rise test.

The test fixes one sung E4 over two slots, ending 50 ms early, with seeded noise added from the first note's start. The noise rises 4 dB per 100 ms, flickers by 8 dB for 100 ms, and falls away 0.8 dB per ms. I'll run it at flicker rates of 14, 20 and 28 Hz so that no single rate slips past. Each run must give exactly two verdicts, Right then Missed.